When a job has both a calculation pass and a copy pass, every source folder gets listed twice: once to size the job and once to copy it. On large or slow trees that second listing costs real time. The copy pass should reuse what the first pass already listed, as long as the source has not changed.

Right now run_passes calls calcWalk and then copyWalk. Each walk goes into dir_walk_recurse, which enumerates every folder with FindFirstFileW and FindNextFileW, so one job enumerates the same source tree twice. The job struct has nowhere to keep the first pass's results, so I'm adding a pointer in KOVRA_JOB with a forward declaration in its header. run_passes owns the object and only creates it when both KOVRA_JOB_CALC and KOVRA_JOB_COPY are set. A scope guard sets the pointer back to null on every exit, including the early return on abort. The pointer is null when a job runs a single pass.

The copy pass takes a kept listing only for a folder it has just made at the destination (LEVEL_DEST_MADE). In every other case it lists the folder again. A listing is marked usable only if the enumeration ran until ERROR_NO_MORE_FILES. A listing cut short by cancel, abort or an error must not be replayed as if it were complete. If allocating the kept listings fails (nothrow), the job falls back to plain listing. I still need to check how the kept-listings type decides a source folder has not changed since the first pass. Tests should cover: a combined job enumerates each made folder only once; a listing cut short is never replayed; folders whose destination already existed are listed again; and the pointer is null once run_passes returns.